The viewer's control panel is addressed by string names throughout: labels and buttons by text keys, colour boxes through a string-keyed map, and each track bar as its own named member. A misspelled name compiles fine and only fails at runtime, and a test that writes to the colour map through a wrong key quietly creates a new entry instead of failing. I want every panel control addressed by a checked identifier, so that typos are caught at build time. The viewer tests must use the same identifiers, and their expected values must not change.

Today the tests and the viewer reach panel state in three different ways. Labels and buttons go through `Panel.Text("LbYRotValue")` and `Panel.SetText("BnStartAnimation", ...)` with string keys. The animation colour boxes live in a `BoxColours` map. The viewer writes to it with `.at(QStringLiteral(...))`, while the test writes through `operator[]`, so a typo there inserts a fresh key and nothing complains. The track bars are separate members, `TBRotX`, `TBRotY`, `TBRotZ`, `TBPositionZ` and `TBRaiseLowerGridAlongZ`, and the colours are qualified as `PanelState::ActiveColour` and `IdleColour`.

The real problem is that control identity is just text. The same literal appears in the viewer's click handlers, in `StopRotation`, in the render reset, and in the tests. Nothing ties those copies together. The reset in `BtnRenderClick` even keeps its own hard-coded lists of six button names paired with "+" and "-". Each animation and track-bar handler also repeats a `FormatFixed(..., 5, 2, format_)` call by hand. The grid-height handler uses a width of 4 instead of 5, which is easy to get wrong when copied.

One option the code suggests is to follow the track-bar pattern and make every label, button and box its own typed member. That removes the strings, but it gives no way to walk over controls. The render reset needs exactly that walk: every step button goes back to its default text. So I prefer a single enumeration of controls plus a table that records each control's kind and default text. The panel is then reached through `Panel.Bar(Control::TBRotY)`, `Panel.Text(Control::...)`, `Panel.SetText`, `Panel.SetBoxColour` and `Panel.BoxColour`. The reset becomes a loop over the step-button entries calling `ResetText`, and `StopRotation` resets the start button's text in the same way. The value labels get a `ShowValue` that owns the formatting per control, so the grid label probably keeps its own width there rather than in each caller.

The edge cases are about keeping visible behaviour identical. The expected strings must not move. After the bar is set to -12.345, the grid label must still read "-12.35", and in the empty-set case it must read "-20.00". The build test expects "15" for that label when its handler has not run, so the label's initial text must not be reformatted. Reading a box colour must not insert anything, and neither must reading text. After a render, the step buttons and "Start Y" must come back exactly as before. The bar at -200 must still clamp the camera to -120.

Other places need to change as well. The constructor wires the `SetOnChange` callbacks through `Bar(...)`, and `ApplyRotation` reads the three rotation bars the same way. The animation process handlers and the build tests move to the enum too. I should also check whether any other code still touches `BoxColours` or the old bar members directly.

In this test file the assertions stay the same and only the addressing changes. The rotation test should still show that moving one bar rebuilds all three angles from the bars, so the rig reads (180, 30, 12.5) after the rig is disturbed. It should also show that the labels read "30.00" and "12.50". The render-reset test should confirm that a "MAX" size button returns to "+", that the Y box goes back to the idle colour, and that both rotation flags are cleared.